The animated "please wait" dots shown after a running message (in the save-slot screen while saving, and on the title screen while the first save is being deleted) are built separately in each screen from its own copy of the dot strings. The animation should come from one shared place, so both screens stay in step and behave the same.

Today the save-slot screen keeps its own kDots table of UTF-8 strings, from "   " up to "...". UpdateSaving indexes it with waitCounter_ / 4, where waitCounter_ wraps at 16, and converts the string with Utf8ToUtf16 on every frame. The title screen has an identical table and indexes it with (cursor_ / 4) % 4. So the same four frames are defined twice, and each caller does its own range handling. I'll move the table into the shared UI text helpers as UIWaitingDots(frames). It keeps the table as char16_t views and does the /4 and %4 itself, which removes the per-frame conversion. It also makes any counter safe to pass, not only one that the caller already wraps.

Here the call becomes UIWaitingDots(waitCounter_), cast to uint32_t, plus an include of ui_text.h, and the local kDots goes away. Since waitCounter_ stays below 16, the extra modulo changes nothing for this screen. The title screen gets the same treatment. A test should check that frames 0–3 give three spaces, 12–15 give "...", and that the pattern repeats at frame 16 and beyond.